When a reversal (desfazimento) response shows the reversal was taken, the transaction's record is updated and logged. The note elsewhere that a reversal is still owed for that transaction stays behind, though. So a reversal already accepted can be treated as pending and sent again. Once a reversal is accepted, that pending marker should be cleared.

Today TrataRespostaDesfazimento treats a reversal response as taken when the text starts with neither "TECH" nor "DECL" and aprovada(r) holds. In that case it moves r.Estado from TRN_ESTADO_COMPRA_ESTORNADA to TRN_ESTADO_DESFEITA, or handles TRN_ESTADO_PENDENTE_NAO_CONFIRMADA, and otherwise falls to the g_retry path. After that it always calls grava. Nothing clears whatever recorded the reversal as owed, so that marker outlives a successful reversal. I'll keep the condition in a single boolean, tomado, so the branch and the cleanup cannot drift apart. Then I call QuitaEstornoDevido(&r) only when tomado is true, and only after grava.

The order matters. The owed marker should go only once the record durably says the reversal happened. Clearing it first could lose both if grava fails. I still need to check whether grava reports failure in a way I should respect, and whether QuitaEstornoDevido tolerates a record with no marker. A test should show that a TECH or DECL response, or one where aprovada is false, leaves the marker alone. An accepted response should remove it after the log write.